The ICAP page service judges every response in one fixed session, the one set in its configuration. The URL helper already picks a session per client from the settings file's "squid.session." mappings, using the user name or client address, but page judging ignores who asked. The result is that users who are mapped to a stricter or looser session get their pages filtered by the default session's rules. Page judging should pick the session the same way the URL helper does, and fall back to the default session for clients that no mapping names.

Today the service builds a single judge in post-init, and that judge holds one session, set from JudgeOptions::session. Decide calls Judge(page, url) with only the body and the URL, so every client is judged by the filters active for that one session. The post-init log line also reports a filter count for that single session. Nothing the proxy sends about the client reaches the judge.

Squid can send the client's address and user name as ICAP request headers, X-Client-IP and X-Client-Username, when adaptation_send_client_ip and adaptation_send_username are on. In this file I'll add a small helper that reads a header from req->request_header. It returns an empty view when the header set or the value is missing, so a client Squid says nothing about simply gets the default session. Decide then passes both values into Judge. The judge itself has to change as well. It must read the same "squid.session." mappings the URL helper uses, so both pick the same session for a client. It must open the filters on every mapped session plus the default one, and choose the session per request. Opening them all up front in post-init, before c-icap forks its children, keeps each request read-only, so the many request threads can still share the judge. The post-init log then reports how many sessions are open, since there is no longer a single session to count filters for.

Tests should check that a mapped user name or address gets its own session's verdict, that empty or absent headers fall back to the default session, and that a mapped session with different filters enabled really changes the result.